The language server checks every open line file and train file as one types, however large it is. A huge or binary file can leave the editor stalled with no useful feedback. Such files should instead get a clear note telling the user to run `scenario check`, and the server should keep working normally once the text is fixed.

Right now `controlla_coppia` takes the bytes of the line file and the train file and runs the in-memory check over both texts. Its only special case is a partner that is missing. Nothing bounds the size, so a multi-megabyte paste gets a full check on every edit. I want a cap, `massimo_controllato`, at 16 MiB. A real line file is far below that: a 1000000 m line is under 100 KB. For either file over the cap, I return a single note with no position, code "file-troppo-grande", that gives the size and the limit and points to `scenario check`, which still reads the file. I return straight away and skip the check, including the missing-partner path. I'd rather stop the check than cut it short, because a partial check would give misleading errors.

The header comment has to say this, and the new code sits next to the existing note codes. Separately, the encoding warnings gain a "binario" note when the text contains a NUL byte. The test opens a train file that has a NUL and is over the cap. It expects exactly "binario" and "file-troppo-grande", and then expects no diagnostics once the normal text is sent back.